The retained-list tests have become hard to trust and read. Several comments say things the code does not do. The cursor-moving helper is described as staying on one line, and the size bound is described in terms of a screen's worth. Many cursor scenarios overlap one another without adding coverage. The long-session loop records its first failure with a tangled comma expression, and a few lines run too long. I want the cases trimmed to the ones that each show something distinct, comments that match the code exactly, and a first-failure check anyone can read at a glance. The suite is what we rely on when touching the list.

The `moving` helper draws and erases the entry cursor at `places` positions in turn, `times` times in all. Its comment says the positions run "along a line". The body spaces them 20 units apart and wraps every 50 places onto lines 30 units apart, so any call with more than 50 places, such as the 150-place case, is not on one line at all. I'll make the comment state the spacing and the wrap. The comment on `kMostHeld` talks about a screen's worth and a drill's thousands of problems. What the 2000 bound actually means is narrower. A list that keeps only a few drawings never holds more than that, counting dropped entries not yet compacted away, no matter how many drawings were made. In other words, it does not keep a dead entry per drawing. I'll say that instead.

Among the cases in `WhatIsPaintedOverLeavesAndThePictureStays`, the cursor scenarios have piled up. Several smaller `moving` cases exist: 40 places alone, 3 places beside the kept-apart copies, and blinking or self-overdrawn text followed by 60 places. All of these look subsumed by the one case that draws a word 1100 times, then the hundred digits, then moves the cursor over 150 places and expects 251 kept. That case exercises joining copies, many distinct texts, and a drawing that its erase looks at, all at scale. The blinking-then-box case, the blinking-over-a-box-then-erased-elsewhere case, and the text-redrawn-over-a-neighbour case seem to be variants of ordering that other cases already reach. I'll drop them. I'll add one case in their place: text, then 1100 blinks, then a box over the text, expecting 2. That checks that a box still paints over text which sits before a long run of dropped cursor entries. Before dropping each case I still need to confirm that no distinct path in the list is left without a test. Removing coverage is the real risk here, so that check matters more than the tidiness.

I'll also put short comments above the big mixed case and above the kept-apart-copies group. The first explains what each part contributes. The second explains that the copies must stay apart and in order even though every cursor erase makes the list try to join them. Without those notes, a later reader will be tempted to trim those cases too.

In `StaysSmallOverALongSession`, the first-failure bookkeeping currently reads `first_otherwise = first_otherwise < 0 ? problem : first_otherwise, ++problems_otherwise;` under an if. It works, but the comma operator hides the fact that two things happen. I'll write it as `list.size() != s.kept && problems_otherwise++ == 0` guarding `first_otherwise = problem`. The count only advances when the size is wrong, because `&&` short-circuits. On the first such problem the post-increment still sees 0, so the problem number is recorded once and never overwritten. The behaviour is the same, which the two EXPECT lines after the loop depend on.

The "two answers" session comment also needs fixing. Its point is that compaction happens every 205 problems at the same drawing. Because of that, what the list looks for after one compaction stands where it stood after the previous one. I'll state that plainly rather than "finds where it left it". The remaining edits are line wrapping: the `digits.push_back` call and the "five answers" entry exceed the line width.

No production code changes, so the test has to pin down the same things as before. Every kept count must still match exactly: 2 for the new box-over-text case, 251 for the big mixed one, and 4 and 3 for the kept-apart groups. Every session must report zero problems otherwise and stay within `kMostHeld`. I'll run the suite to confirm the new case passes and the rewritten condition reports failures the same way.